The game view's party-window handlers read event payloads by casting the raw wparam to arrays of words and indexing into them. Nothing ties each event's code to the shape of its payload. Some handlers also dereference wparam without checking it, for example on the entering, lock and contacted-own events. A payload whose layout changes, or one that arrives empty, is misread silently or crashes. The handlers should read each party event and frame message through its declared payload type, tolerate a missing payload, and keep their current behaviour otherwise. The tests should send typed payloads too.

Today `GmViewOnPartyWindowEvent` casts `wparam` to `const uint32_t*` or `const uintptr_t*` for each party-client event, then picks fields out by index. For the player add, `words[1]` is the player. For the result, `words[1]` is the text. For the guide result, `words[0]`, `[1]` and `[2]` are code, sub-result and text, and `OnGuideResult` repeats that indexing. The entering, lock and contacted-own cases dereference `wparam` with no null check. The state case reads a whole `uintptr_t` and truncates it to `uint32_t`. None of this is checked against what the sender actually puts in the payload.

The other handlers now give each event code a payload type and read it through `FrWParam`, which checks the type. The party formation window already reads `PyCliGuideResultEvent`, `PyCliFormationEvent` and `MissionChoiceResult` that way, and the tests broadcast typed structs. This file has to agree with those senders. Otherwise it would still index words out of payloads that are no longer word arrays.

For each case I fetch the typed pointer with `FrWParam` and test it before use. For entering, lock, player add, result, state and guide result, a null pointer simply means the case does nothing. Contacted-own now looks up the search entry only when it has an id, and falls through to no message otherwise. `OnGuideResult` takes a `const PyCliGuideResultEvent*` and reads `text`, `subResult` and `code` by name. Its conditions stay the same: battle outpost only, sub-result equal to `kGuideSubResultNone`, text present, and a wide flag when the code is `kGuideKindWide`. The player-add nesting keeps the skip for the player's own number. Typed access is better than null-guarding the old casts, because the guards alone would still leave the layout unchecked.

The frame messages change too. `kPtFrameBusy` becomes a typed code, so the busy send goes through `FrSend(window, kPtFrameBusy, 1)` in place of `FrSendMessage` with a spare lparam. `kPtFrameNotifyConfirm` is now a typed code rather than a bare integer. The assert in `GmViewOnPartyWindowNotify` that compares `n->code` against it has to compare against its `.code`.

The game view's child notify has already moved to these codes. It uses `ToParty` with `kPtFrameBusy` and `kPtFrameEnterMission`, and `OpenMissionChoice` takes a `const MissionChoiceRecord* const*`. Those need no further change here, but they depend on this file comparing the same `.code` values. The formation window keeps the offer pointer in a member and notifies with its address. That pointer therefore has to outlive the notify, which I should confirm holds while the selection window reads it. I also still need to check that `FrWParam` really returns null when wparam is zero, since several of the new guards rely on that.

Tests should pin down a few things. A guide result with sub-result 3 and an empty text shows no dialog, and the same one with text does. A refused result with null text reenables the button and clears the flags. Formation confirmation passes the address of the offer pointer to the game view, and `*offer` equals the record. Entering a mission through a typed `MissionChoiceResult` sends the 0xAD request. It is also worth checking that broadcasting entering, lock or contacted-own with no payload no longer crashes.